The setup-file code for the schematic tool keeps its own private copy of the "is a project folder set?" check. The ModelSim setup code and the ModelSim path options carry the same check, or close cousins of it such as project family and VHDL lookups. Each copy can drift from the others. The file-local helpers also have very generic names (an ini-name constant, an option reader, a lowercasing helper) that are easy to confuse with their counterparts in sibling files. I want one shared source for these project queries and clearer local names. Behaviour must not change: same files written, same skips when no project is open.

Right now this file decides whether to do anything with a file-local `HasProjectFolder()`. It asks the design manager for the project folder and returns true when that is non-empty. Both `ItoolCreateViewdraw` and `ItoolUpdateViewdraw` return early when it is false. The ModelSim setup code has a byte-for-byte identical `HasProjectFolder()`, plus `ProjectIsVHDL()` and `ProjectFamily()`. The ModelSim path options repeat those last two as well. That makes six copies of the same one-line queries in anonymous namespaces, and nothing keeps them in step.

The icmd side is getting the same treatment, with its per-file `Design()` accessors folded into a shared `icmdDesign()`. So the natural move for the itool side is a small shared header, `src/itool/itoolProject.h`. It would provide `itoolHasProjectFolder()`, `itoolProjectIsVHDL()` and `itoolProjectFamily()`, and every itool file would include it instead of redefining them. I prefer free functions with an `itool` prefix to a class or a method on the setup-files type. These are stateless reads of the model singleton, and the prefix matches the existing `itoolWriteLines`, `itoolSetupFileIsThere` and `itoolLines` naming. This file only needs the project-folder check; the other two matter to the ModelSim files.

While I am here, I want the remaining local names to say what they are. `kIniName` exists in both setup files with different values ("viewdraw.ini" and "modelsim.ini"). Renaming it to `kViewdrawIniName`, alongside `kModelSimIniName` on the other side, removes any chance of reading one for the other. It would also probably keep them apart if these translation units are ever compiled together. `Option` and `Lower` are short enough to clash with, or be mistaken for, other helpers, so they become `OptionText` and `LowerText`. All of these stay in the anonymous namespace; only the spelling changes.

The main edge case is that the shared check must be exactly equivalent to the removed one. It must be a non-empty project folder from the design manager, not, say, `IsProjectOpen()`. Otherwise the create and update paths would start running or skipping in new situations. I still need to look at the header's definition to confirm that. The other edge case is the update path's case-insensitive matching of "preserve_case" and "dir [pw]". It must keep lowercasing each line the same way, which it will, since `LowerText` is just the renamed `ImodelMakeLower` wrapper.

Beyond this file, the ModelSim setup file and the path-options file drop their copies and call the shared functions. Every file that uses them needs the new include. I should also grep for any other itool source defining its own `HasProjectFolder`, `ProjectIsVHDL` or `ProjectFamily`. If such a copy stays behind, it keeps working but defeats the purpose. The build files may need the new header listed, depending on how sources are enumerated.

For tests, I would pin down that with no project folder both viewdraw entry points write nothing and create no directories. With a folder set, the ini should land at the viewdraw folder joined with "viewdraw.ini" and contain the PRESERVE_CASE line and the three DIR lines. An existing ini with mixed-case "Preserve_Case" should have that line rewritten according to the flag. Parallel checks on the ModelSim side should confirm that the family and VHDL choices still feed `GetModelLibPathLine` and `GetModelSimFam` as before.